When exporting a single sheet's frame, the save dialog offers no useful name. It should suggest the sheet's map number as the file name, placed in the folder of the last file chosen, and keep the PDF extension if the last file chosen was a PDF.

ExportFrameOf sets the DXF/PDF filter and "dxf" as the default extension, then opens SaveDialog1 with whatever FileName it still holds. The user has to type a name for every sheet, even though the sheet already carries an obvious one in MapUnionNo. I build the suggestion from the dialog's current FileName. The directory is everything up to the last '/' or '\'. If there is no separator, there is no folder, so the name stands alone. The extension is ".pdf" only when the last name ends exactly in ".pdf" (a lowercase, case-sensitive check) and is ".dxf" otherwise. DefaultExt stays "dxf".

SaveParameters now keeps its own file name apart from SaveDialog1.FileName and restores the export name afterwards. Because of that, the "last file" here should be the last export, not a parameter file. A test should check the suggested path after a DXF export, after a PDF export, and when no earlier name exists.